Looking up nodes and blocks in a PST goes through the same B-tree pages over and over, and two small costs show up on every path. Each node's description builds a hex string through printf formatting. Each lookup also decodes the key field of every entry again as it scans a page. Both should get cheaper without any change in behaviour. Hex text must keep its current form: "0x", then upper-case digits with no leading zeros, so 0 gives "0x0". Lookups must return the same entries, and damaged pages must still be refused with the same fault.

Today `hex` formats into a 24-byte buffer with snprintf and "0x%llX". It is called for every node's description and in every failure message, so the printf machinery runs far more often than its output justifies. A tiny conversion loop does the job. It writes nibbles from the end of an 18-byte buffer: two bytes for "0x" plus sixteen for the digits of a 64-bit value. It uses a do/while so that zero still gives one digit, then puts the prefix in front and builds the string from that point on. That gives exactly the old output: upper-case, no padding, and "0x0" for zero. With that, `<cstdio>` is no longer needed.

In `findInBTree`, both the leaf scan and the interior scan call `layout_.id(p.r, i * p.cbEnt)` for each entry on each visit to a page. Pages are cached through `page()`, so that decoding repeats even though the bytes never change. I'd rather decode the first id field of every entry once, in `readPage`, into an array stored in `PageView` next to the buffer. I could memoize inside `findInBTree` or cache per lookup, but the page copy is already the thing that lives across lookups. Tying the ids to it means they can't go stale when the page is reread or replaced.

The array needs a fixed bound. The narrowest entry is an ANSI BTENTRY of 12 bytes, and rgentries is at most 4056 bytes, so `kMaxEntries` is 4056 / 12. I'll also make `readPage` reject `cEnt > kMaxEntries` under the same `BTPageEntries` fault and message as the other layout checks. In a page that already passes `cbEnt >= cbBTEntry` and `cEnt * cbEnt <= cbRgEntries`, this probably can never fire, as long as `cbRgEntries` is no more than 4056 and `cbBTEntry` is no less than 12. I haven't confirmed those two values, so the explicit check is what guarantees the writes into `ids` stay in bounds. The fill loop runs only after the checks pass, and `cbEnt >= cbBTEntry` means every entry's id lies inside rgentries, so reading it is sound. Both leaf pages and interior pages get their ids this way. The leaf path still checks `minLeafEnt` before using the rest of an entry, and it still calls `leaf(p.r, i * p.cbEnt)` for the match. Only the key read comes from the array.

Nothing else should need to change. `PageView` grows by the size of the id array (about 2.7 KB of 64-bit values), which I'll need to weigh against however many pages the cache holds. Whatever fills a `PageView` other than `readPage` would need a look too, since the ids array is only valid after `readPage`.

For tests, the existing two-level-tree lookups and the tests for readers used in turn cover the search staying the same. I'll add one that pins `hex`: 0 to "0x0", 0x21 to "0x21", 0xABCDEF to "0xABCDEF", and all ones to "0xFFFFFFFFFFFFFFFF". Together they cover zero, no leading zeros, upper case, and the full-width edge that fills the buffer exactly.